JSON output of findings corrupts messages that contain double-byte characters, for example Shift-JIS text. A trail byte of 0x5C gets treated as a backslash and escaped, which breaks the character. JSON strings should keep each double-byte character whole in the script's code page.

Today JsonString walks the text one byte at a time. It puts a backslash before any '"' or '\\', handles bytes below 0x20 as control characters, and copies everything else through. In a double-byte code page the trail byte of a character can be 0x5C. That byte then gets escaped as if it were a backslash, and the character comes out split. Findings keep the script's bytes, so messages that quote script text hit this. The fix is to consult CurrentCodePage() and, when IsLeadByte says a byte starts a character and another byte follows, copy both bytes as they are and step past the trail.

A lead byte at the very end of the string has no partner, so it falls through to the normal byte handling rather than reading past the end. The header comment on JsonString should say it works in the script's code page.

A test should pin down that a double-byte character whose trail byte is 0x5C comes out unescaped. It should also check that plain quotes and backslashes are still escaped, and that a trailing lone lead byte does not read past the end.